Temporary file names for atomic writes and file copies come from separate per-function counters. Two writers in the same process can therefore pick the same ".tmp" name for one target and clobber each other's temporary file. Every temporary name in the process should be unique.

Today writeFileAtomically builds its temporary name as path + ".tmp" + pid + "_" + its own static atomic counter. CPlatformFiles::copyFile does the same with ".kvtmp" and a second counter. CPlatformFiles::temporarySuffix already produces the ".tmp" form with a third counter. writeFileAtomically and temporarySuffix share the same stem but count independently, so both can hand out ".tmp<pid>_0" for the same target and race on one file. Patching each copy would leave the duplication in place. I'd rather route every caller through temporarySuffix and give it a stem argument, so that copyFile keeps its ".kvtmp" prefix while still drawing from the single shared counter.

writeFileAtomically calls it with no argument, so the declaration probably needs ".tmp" as the default stem. I still need to check the header and any other callers. Once the local counter is gone, I can drop the `<atomic>` include here, provided nothing else in this file uses it. A test should generate names through both write paths in one process and check that they never repeat. It should also check the shape: stem, then pid, then "_", then the counter.